The state still offers a "home highlights" view of the digest: it replaces the digest's message highlights with the text of the three most confident review items, and it has its own ordering rule on pending items. Nothing on the home screen should rely on this any more, and it is no longer wanted. Keeping it costs upkeep and tests for behaviour the app does not show. Please remove the home highlights and the ordering that exists only for them, along with the tests for them. The remaining profile and ordering tests must keep passing.

Today `AppState::homeHighlights()` behaves in three ways. It returns nothing when there is no current digest. It returns the digest unchanged when the digest has no iMessage summary. Otherwise it fills the summary's highlights from the pending items, sorted by `PendingItem::highlightOrder`. That order puts higher confidence first, counts a missing score as 0 and has no tie-break. Each highlight uses the first text the item has among edited content (even when empty), AI summary and suggested title. The stored digest itself is left untouched. The profile test pins all of this down with its own `item()` helper, and the pending-item ordering test has two rows for `highlightOrder`.

Nothing needs the feature now, so I remove it rather than hide it behind a flag or leave it uncalled. An unused accessor would keep `highlightOrder` alive and keep a third, slightly different confidence ordering next to `queueOrder` and `restoreOrder`. Readers would then have to tell the three apart. I remove the `homeHighlights()` declaration and its comment from the state header. The section comment no longer needs to name `app_state_texts.cpp`, so I narrow it to `app_state_home.cpp`. I also remove the definition in whichever of those files holds it, and I check that nothing else calls it, probably including the home view. `PendingItem::highlightOrder` goes too, with its declaration, its definition and the two rows in the ordering test.

In `ProfileTest` I delete the `homeHighlights…` test and the `item()` helper, which only that test uses. I update the class comment so it no longer lists the home highlights. `setUp` still resets the shared error reporter, and the other tests stay as they are. Nothing new needs pinning down. What matters is that the remaining routing, profile, access, notification and push-sender tests still build and pass, and that the ordering test still checks `queueOrder` and `restoreOrder` unchanged.